A firmware update can go wrong in ways that leave users confused or the reader unusable. A package whose image is blank, or whose vector table could never start an application, passes its table checks and would be flashed. When the reader's HID interface exists but cannot be opened, the user only sees "Can not found dump device." and gets no hint about permissions. An HID answer that arrives after its timeout can be taken as the answer to the next request. I want such packages refused before the reader leaves its application, the unopenable interface named together with a udev rule hint, late answers not shifting the exchange, and the device named before any package complaint.

Today the update flow checks the package first. When the file is missing, short or inconsistent, the log has two lines: the start line and the problem, which names the package path. The reader gets no transactions and no HID output reports at all. Because of that order, the tests for application labels that are not supported or not current always run with a package present. Nothing shows whether their answers depend on it.

I want the reader searched first, so the user always sees "Device: ZMK_PCB02_FW309" before a package complaint. The search is harmless: it is two HID output reports, or one transaction over the drive. What matters is that nothing after the search reaches the reader. It must stay in its application and keep its old flash. Keeping the package check first would be simpler, but then a broken package hides which reader is attached. It also makes it look as if the label answers needed the package, and they do not. So I loop each label case twice, the second time with the package removed, and expect the same logs and outcome. In the bad-package test I expect three log lines and the counts that depend on hid(). I also check that the reader is not in the bootloader and that its flash still equals oldFirmware().

The bigger risk is a package that is internally consistent but carries an image that cannot boot. A careless maker can compute page tables over an erased image and every table check passes. The decoder has to look at the image itself. An all-0xFF image should be refused with a message containing "blank". The first two words of the vector table also need checks. The stack pointer must lie above 0x20000000 and at most 0x20010000. The reset handler must be odd, because it is Thumb code, and lie inside the application range. Values pointing at the bootloader, past the image, erased or zero must be refused, and the message must name the bad value. Here I only add the blank case with matching tables. The detailed vector cases and the packing tool's refusal of 0xFF and 0x00 fills belong with the package tests.

For HID, an answer that comes after its timeout must not be read as the reply to the next request. I use the simulator's delayHidAnswerTo at a few chosen output reports: 6 is the reboot before the first erase, 7 is the checksum of page 63, 9 is the first data piece, and 29 is the checksum of page 62. The update must still end with success and 100/100, leave flash equal to the synthetic image, and bring the reader out of the bootloader. A late checksum reads as 0, so that page is simply rewritten, which is acceptable.

When the HID path enumerates but will not open, the user needs to know which device it is and what to do about it. With denyReaderHid set, I expect three lines. The middle line contains the path "sim-hid:reader0" and the words "udev rule". The last line is still "Can not found dump device." and the end is 0 with 1/1. Once the denial is lifted, the next run must find the device and complete, so the failure leaves no stale state behind. The info button should name the device the same way.

Fixture pieces such as package_.remove(), computePageTables and encodeFirmwarePackage already exist in this suite. The simulator controls for late answers and refused opens are probably new and have their own tests.